The bake's noise sets up each coordinate's lattice cell with its own copy of the code that noise3 uses. That copy leaves out the range guard: huge, NaN or infinite coordinates are not brought back into a cell. The bake should set coordinates up exactly as noise3 does, so the two cannot drift apart.

Right now SetUpAxis builds b0, b1, r0 and r1 by hand. It adds 4096, truncates to int and masks with a local Mask taken from GradientNoise::TableSize. A comment says bake coordinates stay within a few hundred units, so no period is taken off. The noise file's own Setup does more. It brings a coordinate whose magnitude, once 4096 is added, is not under 1073741824 back by fmod over the period, and it sends NaN and the infinities to the cell at 0. The two copies already differ, and the cast in SetUpAxis is undefined if a large or non-finite value ever gets through. I would rather share the one routine than copy the guard into the bake. So I expose the lattice setup from GradientNoise as LatticeOf, returning a public Lattice struct, and let Axis inherit it and add only fade.

Mask goes away here. Brace-initialising the derived aggregate needs C++17, which is worth checking. noise1 and noise3 switch to the same routine. A test should check that SetUpAxis agrees with LatticeOf for ordinary, huge and NaN coordinates, and that the baked values are unchanged for in-range input.